The main-window texts are still looked up by bare numbers such as 4, 5, 21, 27 and 32, both in the window's questions and in the split, special split and join flow tests. Readers cannot tell which sentence a number stands for. A wrong number still compiles and only shows up as a wrong message at run time. The command-line host keeps its own private list of the same numbers, so the two can drift apart. Each text should be named by what it says, and that one name should be used everywhere, tests included.

Today `WindowQuestions::text` takes an `int` and passes it to `TextById`. Every caller hard-codes a position. `confirmOverwrite` builds its question from 4 and 5. `existingOutput` uses 4 and 21. `newOutputName` uses 22 and 23. `reportMissingPart` uses 24, 25 and 26. The tests mirror this. The split flow test's `overwriteQuestion` helper is `message(4) + part + message(5)`. The cancel notice is `message(27)` and the write-error head is `message(32)`. The CLI host has its own anonymous-namespace `MainTextId` enum that repeats a subset of these values under different names: `TheFile`, `OverwriteAllQuestion`, `SkippedNotice` and so on. It reaches them through a `MainText(id, language)` call.

The cause is simply that there is no shared, typed name for these entries. So every site either repeats the number or invents a local alias. I want one scoped enum, `MainText`, in a shared texts header that both the GUI and the CLI include. Its names should describe the text itself: `ExistsQuestionStart`, `OverwriteAllEnd`, `RenameEnd`, `NewNameCaption`, `NewNamePrompt`, `MissingFileStart`, `SkippedEnd`, `Error`, `Cancelled`, `WriteError`. `TextById` should take that enum. Keeping `int` and just adding constants would be cheaper. It would still let a stray literal through, though, and it would leave the CLI's duplicate list in place. A scoped enum makes a wrong or missing name a compile error. The CLI's local enum should go away, replaced by the shared header and `TextById` calls. The name `MainText` then belongs to the type rather than a function, so the CLI's `MainText(...)` calls have to become `TextById(...)`.

The naming needs some care because one entry plays several roles. Entry 4 starts both the overwrite question and the rename question. Entry 24 starts the missing-part notice, which the CLI also prefixes with the error caption. So I name each entry for its text and role, like "start" or "end", not for one caller. The enum's underlying values must keep matching the existing table positions. Otherwise every lookup shifts silently. I need to check the text table and the `TextById` implementation, probably in the same texts module, to confirm the values line up and both languages still resolve.

Beyond `WindowQuestions`, anything else that calls `TextById` or the CLI's old helper with a number has to move over. That includes other GUI code that shows the cancelled or write-error texts, and the rest of `CliHost`, such as `partMissing`. The test fixture's `message(...)` helper must take the new enum as well. Then the split, special split and join flow tests all follow: their `overwriteQuestion` and rename helpers and their expected cancel, write-error and missing-part texts.

Behaviour should not change at all. Every message stays the same string in the same order, with the same flags, for example `MbStopOk` on the cancel box and `MbExclamationYesNoCancel` on the rename question. So the existing flow tests are the check. They assert exact shown texts such as overwrite question, write error with reason, then cancelled. They also check the caption of the input box and the error caption in both languages. If they still pass with named entries, the mapping is right.

A test should pin down that each named text resolves to the same sentence the number did, in both languages. The flow tests do this indirectly by comparing against `message(MainText::...)`. That is only meaningful if the production code and the test helper go through the same lookup. A direct comparison of a few names with their table strings would catch an enum value that is off by one.